Prices for imported items in the list columns come out with whatever decimals the value happens to have. An item priced in pence with two decimals then shows "1.8" directly above "1.87", and the column is ragged and hard to compare. An imported item's price scale already says how many decimals its prices carry. Imported prices should be padded to at least that many decimals so a column lines up, for example "1.80" above "1.87". Finer values must still show in full, and non-imported rows must not change.

Today `MoneyNumberInUnit` builds its `CellNumberFormat` with an exact flag taken from `ImportedRow`. That helper returns true for any record whose id is at or above `kFirstImportedItemId`, and false for trades, transactions, cash or a missing record. The format only learns that the price is exact, not how many decimals the item works in, so a value like 1.8 loses its trailing zero. The item's sub-record already stores a price scale at `kSubRecordScale`, and that scale is where the decimals should come from.

I'll replace the boolean helper with one that returns the decimals, and -1 for rows that aren't imported items. The exact flag then becomes "decimals >= 0" and the count goes in as a new field of `CellNumberFormat`, clamped to zero. For the mapping, a scale of 100 or more means two decimals, 10 means one, and 4 (quarters of a penny) needs two, because .25 and .75 need two places. Anything else gets zero. If there is no sub-record I'll treat the scale as 1 and use zero decimals. Returning one int rather than adding a second lookup keeps the record walk in one place. Reading the sub-record uses `GetSubRecord` with the cell's record and extra. Probably `core/PriceStream.h` supplies what that needs, so I'll include it along with `<algorithm>` for `std::max`.

The formatter needs to treat the count as a minimum rather than a cap. A price finer than its scale, such as 1.875 with one decimal, must still print "1.875". Pounds with zero decimals should stay unchanged. Tests should pin down "1.80" for scale-derived two decimals, "1.875" with one, and "102.00" for a pounds value. The existing imported-price cases, which pass no count, should keep their current output.